Several test files put a gtest assertion on the same line as a bare `if`, with no braces. This trips style and lint checks and makes it easy to misread which statement the condition guards. Each conditional assertion should be braced so the tests read clearly and pass the style rules.

In the sample-games test, the lever check is a one-line `if (g.lever) EXPECT_NE(...)` that casts the "转动杆" panel to `CStartPolePanel`. The same pattern shows up in the texture, sound-buffer, game-input and commands tests. EXPECT_* macros expand to more than a plain expression, so a braceless `if` around them is the kind of thing linters flag, and readers can trip over it. I want to put braces around each of these bodies and change nothing else. The conditions and the assertions stay exactly as they are, streamed messages such as `<< c.volume` included.

I could switch to a conditional-expectation helper, but that would change what the tests express. I will not do that. This should be a purely mechanical edit, so no new test is needed. The existing suites should still compile and pass with the same assertions active under the same conditions.